When the catalogue record for a physical oscar backup is built, its single storage entry holds only the pool and the stored size. The stored file's digest from the job's map is dropped. As a result a restore cannot tell whether the stored file was altered. The record should carry that digest when the map has one, and a malformed digest should fail the build with the catalogue-data alert. Maps without a digest must still produce a valid entry.

Today build_oscar_brcmd_backup_set builds the storage entry straight from text(cat, "pool_uuid") and number(cat, "backup_set_storage_size"). No digest ever reaches the record. The restore side is about to read the digest back from the first storage entry through Backup_Set_Storage::from_json so it can verify the set before touching the instance. The builder therefore has to put the digest into that same entry. I would rather not check the digest format here by hand. Instead I assemble a json element with pool_uuid, size and, if "backup_set_digest" is present, digest, and pass it through Backup_Set_Storage::from_json. Writing and reading back then apply one rule, which the header comment gives as 32 lowercase hex digits. If from_json fails, I throw std::runtime_error with its message. The existing catch of std::exception already raises ALERT_CATALOG_DATA and logs, so nothing else in the builder changes. That needs <stdexcept>.

Edge cases are as follows. An absent key must leave the entry without a digest and with no alert. An empty string, uppercase hex, a number, or a short string must each fail. Tests should check that a good digest ends up in storages()[0] and in the row's storages element and reads back the same. They should also check that a record with no digest writes no "digest" key and reads back as empty. Each bad value should give alert 21, with the log naming the digest rule. The header comment for the builder needs to mention the new key.